The sheet export takes only "US" or "SI" as its unit system. An item computed under a custom unit file therefore cannot get its sheet: the call returns NULL as if the unit system were unknown. Callers need to be able to pass a unit file's name together with its conversion factors and labels, so the sheet shows values and units the way that file defines them.

Right now tx14_sheet_html resolves the units string through items::builtin_units. If that finds nothing, item.units stays null and the function returns nullptr. The only systems it accepts are the built-in US and SI, so an item worked in a user's unit file has no sheet. The C signature needs a way to carry the file's data. I'm adding a factors pointer to doubles and a labels pointer to a fixed-width blank-padded text block after the units argument, following the documented layout of 22 factors and 23 labels of 10 bytes each. When the name is not built-in and factors is non-null, I fill a local items::UnitSystem and point item.units at it. The comment tells callers to pass NULL factors for US and SI. The built-in lookup still takes precedence, so a unit file named "US" would get the built-in tables. I think that is acceptable. A local is fine because the sheet is rendered into the static string before the function returns.

For the edge cases: the factors are copied using items::kFactorCount. Labels are read only if the pointer is non-null; otherwise they stay default-constructed. A null units string with null factors still ends up returning nullptr. Every caller of this export, probably including foreign-language bindings, has to be updated for the new argument order. A test should check three things: a custom file's factors and labels show up in the rendered HTML, the US and SI sheets are unchanged when passed NULL factors, and an unknown name with NULL factors still returns NULL.